When the item tree view is filled, every node's text is built as a fresh copy of the last path component, even when it is just the item's caption. Later refreshes then have to compare node text by content. Node text that equals the caption should share the caption's string, so a refresh can tell it apart by identity alone.

Right now InitTreeView takes the QStringView that ExtractLastComponent returns for FUserStrings[i].Path and calls toString(), so every node gets its own buffer. Elsewhere the code holds that the caption always equals the last component of the target path. So in the common case that copy duplicates FItemCaption[i]. If I hand the caption itself to AddNode, Qt's implicit sharing makes the node text point at the same data. A refresh can then check data pointers instead of comparing characters.

I still compare the view against the caption rather than always taking the caption, because at this point the two may not agree. I keep toString() as the fallback. An empty component still becomes kDefaultName, even when the empty caption was the one reused. I need to confirm that AddNode and the tree view store the QString by value, without detaching, or the sharing is lost. A test should check that node text equals the shown name in every case, shares the caption's data when they match, and falls back to kDefaultName when the name is blank.